When a mount opens a file with "create", or runs rename_safe, it first checks whether the target exists. Today any failure of that lookup, such as an HTTP 503 from the store, counts as "absent". The open then goes on and may empty an existing file, and rename_safe may replace one, even though nobody knows what was there. Only a real "not found" should mean absent. Any other lookup failure should fail the call with that same status and leave the entry alone. I also want a test showing that a close issued right after queued appends, reads and syncs behaves correctly.

The mount handler's existence helper, `Exists`, returns a plain bool. It opens the parent directory and returns false when that fails. It then asks for an iterator and returns false when there is none or when the iterator reports `Failed()`. It clears the error from `work` and drops it. So "the store was unavailable" and "there is no such entry" look the same to the caller. For an open with create, false means "make it", and that path can empty a file that is really there. For rename_safe, false means "the target is free", so the refusal to overwrite is skipped. The destructive step is reached because a transient failure was read as an answer.

I'll turn the helper into `CheckExists`. It sets `*exists` and returns a `Common::Error`. A failure comes from one of three places: the parent lookup (taken from `work`), the iterator request (taken from the parent), or an error the iterator itself holds (`TakeLastError`). Each is kept. The helper returns success, with exists false, only when the failure maps to the host's not-found status. That covers both forms, the store's own not-found and the host's, which `IsNotFound` folds together through `ToHostStatus`. Every other failure goes back to the caller unchanged, and OpenFile and the rename_safe path then fail with it. I could keep the bool and treat an unknown result as "exists". But that would make exclusive create report a conflict that isn't real, and a plain create would still truncate. So passing the real error up is the only honest choice. The helper still leaves no error behind in `work`, as before.

The test in this file should pin this down at every point where the lookup can fail. The store can inject a failure at `OpenDir` on the parent `/c`, at `GetIterator` on `/c/a.txt`, or at `Entry`, meaning an iterator that exists but carries the failure. For each of these I run four calls: open with create (0x12), create exclusive (0x52), create read-only (0x11), and rename_safe from b.txt onto a.txt. Each must return exactly the injected status, `kHttpStatusBase + 503`, compared through `StatusName` so a mismatch reads clearly. Both a.txt and b.txt must keep their contents. The files are rewritten before every combination so that one case cannot hide another. A final case injects a host not-found at `GetIterator` for a new name. The exclusive create must then succeed and the file must appear, which proves not-found still means absent.

Opens in that loop can succeed if the fix is wrong, and a leaked handle would disturb later cases. So I'll add an `OpenAndClose` helper. It closes the handle when the open succeeded, expects that close to be OK, and returns the open's status.

Separately, I want coverage of a close issued with work still queued. Each round opens a file with the flags that empty it, then queues eight appends, eight reads and eight syncs without waiting. It then retries `Close` while the result is `LYTFS_ERR_BUSY`. The close must end in OK and every callback must report OK. After the rounds, the file must hold exactly one round's appended bytes, ten characters times eight. The thread-sanitizer build is what checks that the final sync of the close is ordered after the queued operations.

The rest-request and emulator tests for encoding and 404 handling move alongside this change, but they don't touch this file. Probably the only other place worth a look is whether other callers of the old `Exists` remain, since they would need the same treatment.